Replacing the run or abort event from one thread while a walk on another thread is paused inside WaitRunnable or IsAborted is unsafe. The old duplicate is closed while the check may still be waiting on it. The handle a caller gets from EnsureAbortEvent to cut a walk short can also be closed or swapped out from under it, so a stop request can be lost or signal a dead handle. Any thread should be able to replace the owner's events at any time. A handle taken to abort a walk must stay valid, and must always reach the walk, for as long as the wrapper lives.

Today the wrapper keeps three raw handles: m_stopEvent, m_runEvent and m_abortEvent. ReplaceDuplicate closes the held handle first and then stores a fresh duplicate, with no lock around it. IsAborted and WaitRunnable read those members directly and build their wait arrays from them. A check can block for a long time in CoWaitForMultipleHandles, so if SetRunEvent or SetAbortEvent runs on another thread meanwhile, the handle being waited on gets closed. At best that gives E_HANDLE. At worst the value is reused for some unrelated object. EnsureAbortEvent makes things worse. It lazily creates m_abortEvent without synchronisation and hands the raw value out, and a later SetAbortEvent(nullptr) or replacement closes exactly the handle another thread was going to signal to stop the walk.

I want to split the two roles that m_abortEvent now mixes. The wrapper gets its own abort event. It is created in the constructor next to the stop event, held in a CScopedHandle, and never replaced, so EnsureAbortEvent becomes a const noexcept getter whose result is good for the wrapper's lifetime. GetAbortEvent goes away. The owner's abort event moves to a separate m_ownerAbortEvent. The constructor throws if either event fails to be created, and the destructor no longer closes anything by hand.

For the owner's replaceable events I am not going to just wrap every check in m_eventLock. The check waits for an unbounded time and dispatches COM calls while it does, so holding a lock there would block the setters and risk reentrancy trouble. Instead the run and owner-abort duplicates become shared_ptr<void> with CloseHandle as the deleter. A short TakeRunState copies both under m_eventLock. Each check then waits on its own copies, which keep the kernel objects open until the check returns. ReplaceDuplicate does the DuplicateHandle and builds the new shared handle outside the lock, then swaps it in under the lock. The old handle is released through the local copy after the guard has gone out of scope, so the close happens outside the lock and only when the last check holding it ends.

A few edge cases need care. If shared_ptr::reset throws bad_alloc, it has already invoked the deleter, so I must not close the duplicate again. I just report failure. A failed duplication still leaves the slot cleared, as the current close-first code effectively does, and the invalid-handle case in the existing test should still return false. A null source clears the slot and succeeds. In WaitRunnable, runIndex has to be computed after the optional owner-abort slot, and the stop and own-abort handles come first so that the lowest signalled index still lets stop and abort win over a signalled run event. A paused check won't see a run event installed after it started. That is acceptable, and I'll document it in the header, because stops always reach it through the wrapper's own abort event.

The header also needs <memory>, the CRunState struct, and new member declarations. Callers that used GetAbortEvent, including the stalled-search test, should move to EnsureAbortEvent. Other callers probably need a look too.

For tests, RunAndAbortChecks should confirm three things: the owner can close its handle after SetAbortEvent, clearing drops the owner's abort, and EnsureAbortEvent returns the same non-null handle every time and signalling it aborts. A new test should pause a walk in WaitRunnable and keep replacing its run and abort events from the test thread across several rounds. It should then signal a stop and check that the walk ends with E_ABORT every time, with no check waiting on a closed handle.